On the Effects page, OK (or a double click on a thumbnail) runs the effect by spinning a nested event loop on the GUI thread. User input is shut out until the photo is done, the wait cursor stays on, and there is no way to cancel a long effect. The page also keeps its own thread pool for thumbnails, apart from the rest of the application. Apply should run like the studio's other jobs: the window stays responsive, WAIT shows progress, and Esc cancels with nothing changed. Thumbnail strips should use the shared executor, and stale fills should stop work rather than finish it.

Today applyEffect sets applying_, puts up the override wait cursor, and starts a std::thread that calls tool_.render(result). The GUI thread then loops on processEvents with ExcludeUserInputEvents, pushes the progress bar's percentage into MainWindow::setProgress, and sleeps five milliseconds each pass. It joins the worker, calls finishApply and reports any failure. Only keeping user input out stops the rest of the UI from changing what render reads, and that same exclusion is why Esc cannot reach a cancel. fillWhenIdle polls applying_ every 50 ms through QTimer::singleShot.

EffectsTool now has startApply, which runs render on the executor as the studio's job and hands the outcome to a callback through the event loop. Its command setters refuse while busy(), which forwards to studio_.busy(). With that, applyEffect only needs to call startApply. In the callback I report the message when the outcome failed and was not cancelled, and I emit a new applyEnded signal so tests and callers can see when a run started here has ended, whether it succeeded, failed or was cancelled. The applying_ flag, the override cursor, the <thread> and <chrono> includes and the progress-pumping loop all go away, because WAIT is driven by the studio's job. If startApply refuses because another job runs, nothing happens and the callback never fires, so applyEnded is not emitted in that case. That is worth keeping in mind for tests.

fillWhenIdle should stop polling. While studio_.busy() is true I connect once to studio_.job()'s finished signal with Qt::SingleShotConnection and retry then. The retry checks busy again, so if another job has started in the meantime it simply waits again. fillCategoryPreviews now refuses on busy() as well, so this guard matches what the tool enforces.

For thumbnails I replace the private QThreadPool with a TaskGroup from imaging/parallel.h. fillStrip cancels the group instead of calling pool_.clear(). Running jobs may now throw Cancelled out of makeThumbnail, and I catch that separately and return without posting an error, since a newer fill replaced this one. The generation counter stays as a second guard, for jobs that finish before they see the cancel. The destructor raises the generation, cancels and waits. I declare thumbnailJobs_ as the last member so it is destroyed, and so waited for, first, before anything its jobs capture (the strips, the generation pointer) goes away. ThumbnailStrip gets the same move: its pool becomes a decoding_ group, clear() cancels it, and the explicit destructor becomes default. That presumably relies on decoding_ waiting when it is destroyed, which needs a check against its member order there.

An edge case: a thumbnail job already queued after the destructor cancels must not touch `this`. The cancel drops jobs not yet started, and the generation check covers any that race past it. Another: the callback from startApply runs on the GUI thread after finishApply, so report and applyEnded are safe to call there. The EffectsPage object must still be alive when it runs, though, and the lifetime of that capture of `this` needs a look against how the studio's job is torn down.

Tests should pin down three things. First, applyEffect returns at once and applyEnded fires later with the photo changed and a history step recorded. Second, a cancelled apply emits applyEnded, reports nothing and leaves the photo and history untouched. Third, a second applyEffect while one runs is refused without a report. For fillWhenIdle, a fill requested during a job should happen once the job finishes. Refilling a strip quickly should end with only the latest fill's thumbnails and no error message.